In the log editor's File menu, "Print Setup..." is still greyed out as unavailable, so the user cannot choose or configure a printer from the editor. It should open the same printer set-up that the plot window uses, so the page image follows the chosen printer.

In buildMenus, "P&rint Setup..." is added with addUnavailable, like Wizard, Printer Font and Print. The editor does not own printing: the plot window builds the page image for the printer, and it is the one that has to react when the printer changes. Calling the printer dialog directly from the editor would leave the plot window's page image stale. Linking the editor to the plot window class for this one call would add a tight coupling.

So I give EditorDialogs, which already holds injectable std::function hooks such as options and formatFile, one more hook: printSetup. PrintSetup1Click calls it when it is set and does nothing when it is empty, so tests and a bare editor keep working. main then sets the hook to plotWindow.PrintSetup1Click. It probably also registers the same handler for the options dialog and clears it on exit. A test should check that the menu action calls the installed hook, and that it does nothing when the hook is empty.